When the app asks the desktop portal to keep the computer awake, it never says which window the request is for. On X11 the portal then cannot tie the inhibition or any prompt to our window. We should name the window where the platform allows it.

Today AskPortal builds the org.freedesktop.portal.Inhibit call with an empty QString as the parent window argument, then the kSuspend | kIdle flags and the reason and handle_token options. An empty parent tells the portal nothing about which window is asking. The portal's naming convention for X11 is "x11:" followed by the window id in hex. On Wayland a real handle needs an export step through the compositor, which I'm not taking on here, so empty stays the right value there.

I'll add a free function, PortalParentWindow(platformName, windowId). It returns "x11:<hex id>" only when the platform is "xcb" and the id is nonzero, and an empty string otherwise. CSleepInhibitor gets a public parentWindow string, and AskPortal sends that instead of the empty string. The owning window still has to set parentWindow, probably from the platform name and its winId; that caller needs a look. Keeping the formatting out of the class makes it easy to test. Tests should check that xcb with a nonzero id gives lowercase hex after "x11:", that xcb with 0 gives empty, and that "wayland" gives empty.